SplitTitleVolume reads and writes a single process-wide book record. Because of that, the title fuzzer, its tests and the benchmarks all have to clear shared global state, and none of them can work on an isolated record. The title and volume splitting should work on a record the caller supplies, so each caller owns its own record.

Right now the fuzzer clears bk::Book, may set its Volume to "7", and then calls SplitTitleVolume(title). That function takes Book[field::Volume] as its volume slot and writes Book[field::Title]. Afterwards the fuzzer checks the result through the global. The trouble is the hidden coupling. Every caller depends on shared state being reset correctly, and the surrounding code is already moving to explicit records and lookups, for example in BeginBook, ParsePubDate and FillRecordDefaults.

I'll pass a TBase& into SplitTitleVolume and have it read and write only that record. The fuzzer will build a fresh local TBase for each input, so Clear() is no longer needed. It will run its checks against that local record. The behaviour must not change: a Volume that was already set stays "7", and the remark comes back trimmed. The parameterised tests and the benchmark need the same update. The header needs record/record.h for TBase.